Update targets are plain integers today. Launcher and Game are bare constants compared against raw ints, so a wrong integer slips through and callers need casts. Targets should be a scoped type that the compiler checks everywhere: the flow states, NamesFor, PatchPath, the test host, and the tests.

FlowState keeps target as an integer. PatchPathFor has to static_cast it to UpdateTarget before it can call PatchPath. NamesFor takes an int32_t, and states compare target against the bare names Launcher and Game. The test host even checks target == 0 to tell the launcher from the game. Nothing stops a meaningless value from getting through. Making target an UpdateTarget, and writing the values qualified as UpdateTarget::Launcher and UpdateTarget::Game, probably requires UpdateTarget to become a scoped enum. That removes the cast and the unchecked comparisons. A scoped enum no longer converts to or from int, so every unqualified use has to change, or it will stop compiling.

That includes this test. PatchPathPerTarget passes the bare Launcher and Game to PatchPath, so I qualify them. The expected paths stay the same. The launcher case still gives patchs/1_0_7/patch_list.txt from the launcher version, and the game case gives patchs/1.0.2/a/b.dat.patch from the game version. These assertions check that the type change leaves the per-target choice of version folder as it was. The same pass qualifies the test host's zero check, the PrepareState constructions, and NamesFor(Game, ...) in the apply states.